The "changed meanwhile" question shown on save or delete is wrong and hard to read. It always says the row was changed "an einem anderen Arbeitsplatz", but the other change can also come from another window on the same workstation. Some fields show values that mean nothing to the user, such as a colour number or a marker's raw coordinates. When several fields clash, the question still speaks of "Ihre Änderung" and "Ihre Eingabe" in the singular. The wording should be true in both cases, readable for every field, and grammatically right for one or several clashes.

Today `clashingFields` builds one string. It goes through the `MergeField` list, and for each field whose columns appear in `merge.clashes` it writes "label jetzt value". The value comes from the field's `describe` if it has one, and otherwise from `DescribeStored` on the first column. Any leftover clashing columns are listed by their column name. The parts are joined with "; ". `AskClash` and `AskDeleteClashes` both put this after the fixed phrase " wurde inzwischen an einem anderen Arbeitsplatz geändert: ". `AskClash` then adds a fixed Ja/Nein/Abbrechen explanation in the singular.

There are three problems. First, the phrase claims another workstation, but a second window on this workstation produces the same clash, so it becomes "an anderer Stelle geändert". I keep that phrase in one constant so the save question and the delete question cannot drift apart. The box title "An einem anderen Arbeitsplatz geändert" has the same flaw and becomes "Inzwischen geändert". Second, fields like the booking colour id or the floor-plan marker rectangle have stored values that tell the user nothing. `DescribeStored` on a colour id gives a number. The resource code's `describePosition` gives "links …, oben …" in twips. A `describe` function could return prose, but then "jetzt" would still sit in front of it, as in "Farbe jetzt geändert". Instead I give `MergeField` a `changedText`. When it is set, the part reads "label changedText" with no "jetzt", for example "Farbe geändert" or "Markierung auf dem Etagenplan an eine andere Stelle verschoben". That keeps `describe` meaning "describe the stored value". Alongside that member, `MergeField` gets a constructor that takes the three existing entries and an optional `changedText`. The position describer then becomes unused and can go.

Third, the number of clashing fields. To choose between singular and plural in `AskClash`, I need to know how many parts there are, so `clashingFields` returns a `QStringList` and each caller joins it. With exactly one part the text keeps "Ihre Änderung", "Ihre Eingabe" and "den gespeicherten Wert". With more it says "Ihre Änderungen", "Ihre Eingaben" and "die gespeicherten Werte". The Abbrechen line is shared. I count the parts rather than `merge.clashes`, because a field spanning two columns, such as the Zeitraum with start and end, is one thing to the user. The delete path only joins the list and keeps its own ending, so it needs no grammar change. An empty parts list would fall into the plural branch. That probably cannot happen, since AskClash is only called when something clashes, but I won't rely on it for wording.

Alongside this I tidy the labels the question uses. The booking label "Notiz" becomes "Notizen". Colour gets `changedText` "geändert". Einrichtung gets a describer that looks up the mandant name via `GetMandantName`, which needs the lookups include, and quotes it. If the name is empty it falls back to `DescribeStored`. On the resource side, the floor row name becomes "Die Etage" so it matches the "Etagenplan" wording.

Edge cases: a clashing column that no field names still falls through to "column jetzt value". A field with both `describe` and `changedText` uses `changedText`. The comment on `AskClash` in the header has to be updated to say "an anderer Stelle" and explain why.

Tests need the new wording: "wurde inzwischen an anderer Stelle geändert: Notizen jetzt \"Hund\". Ihre Änderung trotzdem speichern?" for one field, and the delete texts in the form "Zeitraum jetzt …; Notizen jetzt". I'd also want a test where two fields clash, to pin "Ihre Änderungen trotzdem speichern?", and one where the colour clashes, to pin "Farbe geändert".